Dithering to 1, 2 or 4 bits is slow, and it only works on whole layers held in memory. `separate --dither` dithers its ink layers one after another. `import` builds every plate in full before anything is written, so memory grows with the image. I want dithering that runs the layers side by side and can also be fed one row at a time as strips are read. The output must stay exactly the same, byte for byte, as today's Floyd-Steinberg result, so existing files and expectations do not shift.

The current diffusion is serpentine Floyd-Steinberg. It works in sixteenths. Each dot is capped at the depth's maximum and scaled by 16, then its carried error is added. That value is clamped and rounded to the nearest multiple of the step. The difference is split 7/16 ahead, 3/16 behind-below and 1/16 ahead-below, and whatever is left goes straight below, so no error is lost. It divides at every dot. Each error row has one padding slot on each side, so the neighbours at the ends land harmlessly.

I want that exact arithmetic kept, so I am freezing it in the test as a plain reference routine and comparing everything against it. A faster version will want to drop the per-dot divisions, for example by using shifts or by working out the three shares differently. The risk is in the signs. C++ integer division truncates toward zero, while an arithmetic shift rounds toward minus infinity. With negative error, the two disagree by one sixteenth, and that changes later rounding decisions. A cheaper routine is only acceptable if it matches the reference on random input with both signs of error, at every depth.

There are three entry points to check. The first is the single-layer call. The second is the multi-layer call that `separate` now uses. It runs the layers together, two at a time on a core, with an odd one left alone. So I test both 3 and 4 layers, and put the random layer at index 1 so it is sometimes paired and sometimes not. The other layers are filled with the constant k. Checking them against the reference catches any error state leaking between layers that share a worker. The third is a row-at-a-time ditherer that keeps its error rows and serpentine direction across calls. Streaming import needs this, since it unpacks a band, dithers it and packs it into line slots. Feeding it every row of the image in turn must give the same bytes as dithering the whole layer.

Edge cases go in as parameters. One case is a layer one dot wide, where both the ahead and behind neighbours fall in the padding on every row. Another is a single row 300 dots wide, which never reverses direction and never uses the next error row. Odd and even widths and heights at 1, 2 and 4 bits cover both directions ending on either side. Random dots over the full 0 to 255 range also exercise the cap at the maximum value for lower depths. Fixed seeds through cv::RNG keep the runs repeatable. NORM_INF equal to zero is the strict comparison I want, since any single differing dot should fail.

Elsewhere, `separate` stops looping over layers with its own progress updates. It starts progress with a total of dots across all layers and hands the whole set to the multi-layer call. Import drops whole-layer plates for a band-sized writer. How it drives the row ditherer per layer across bands still needs checking, because each layer's error state must persist from one band to the next. The test only proves the row ditherer is correct when one instance sees every row of a layer in order.

The reference helper stays in the test file, next to the existing cases, under an anonymous namespace. It reuses ReadBackStep and ReadBackMax so the step and maximum come from the same place as production. The test cases get readable names through the instantiation's name generator, so a failure points straight at the depth and shape involved.